In Session::Impl, the constant that carries result code 8 is named CAN_BUS_ERROR. The name reads like a macro or a raw CAN-level error, but the value is a library result code that comes back in CallResult. The comment on startTransfer says it returns "false" when a transfer runs. That is wrong: it returns a CallResult carrying code 8, both when a transfer is active and when the link is broken. The naming should follow the project's constant style and say what the value means, and the comment should describe the real behaviour. Returned codes and messages must stay exactly the same.

Today the Impl class declares a static constexpr std::int32_t CAN_BUS_ERROR = 8. It is used in transmit when the interface is broken or the queue has reached transmit_queue_limit, in startTransfer when broken_flag is set or a transfer or client.busy() is active, and in the connection-lost path where client.fail is called. The all-caps name clashes with the library's public MORVELL_ error macros, which are used nearby, and it hides that the 8 is a LibraryResult code, not a bus-level value. I'm renaming it to kBusError and adding a short note that it is a LibraryResult code.

I could move the value into the public result enum instead, but that would widen the change beyond this file. It is also unclear whether such an enum entry exists, so I'd need to check before using it. A private, documented constant is the smaller and safer step. The startTransfer comment also needs fixing: the function has no false return, it returns code 8. The busy state appears to last until deliverSdoOutputs hands over the completion, which is probably when transfer is cleared. That is worth confirming before I write it into the comment.

Every call site must switch to the new name, including any further down in the file. Behaviour should not change. A test should pin down that transmit on a full queue, transmit after the link breaks, and starting a transfer while one is running all still return code 8 with the same message text.